The CLI's exit-status enumerators and file-local constants use a k-prefixed camel-case style (kSuccess, kUsage, kDefaultPort). This clashes with the all-caps style wanted for constants. Rename them consistently throughout the CLI. Exit codes and behaviour must stay exactly the same.

Today the ExitStatus enum in kcli declares kSuccess, kFailure, kUsage and kInterrupted with values 0, 1, 2 and 130. Several places use them: main's default status and its CLI::ParseError branch, finish_stdout, exit_for, the hosts-file reader, run_hosts, the report and log-export paths, the exporter's signal handling, and the collection loop. A few file-local constexpr values follow the same k-prefix style, such as kDefaultPort = 502 and kQueuedBatchesPerJob = 4. I want every one of these spelled SUCCESS, FAILURE, USAGE, INTERRUPTED, DEFAULT_PORT and QUEUED_BATCHES_PER_JOB. The numeric values stay the same.

I am only renaming, so I will not add compatibility aliases. Aliases would keep two spellings alive. Instead I will rename the enum and then fix every use the compiler rejects. Because these are unscoped enumerators, an all-caps name could collide with a macro of the same name from a system or third-party header. I need to check that nothing in the build defines SUCCESS, FAILURE, USAGE or INTERRUPTED as a macro. Tests should confirm that the exit codes are unchanged: 2 on a parse error, 130 on cancellation, and 1 when stdout write fails after success.